When the desktop asks the user what to share for a screen recording, the source-selection step is held to the short limit meant for quick portal requests rather than the longer limit meant for the part where a person answers. On desktops that put up their question at that step, someone still choosing can have the recording cut off. Both steps should wait as long as a person needs, up to the longer limit. There is also no check that an unanswered question ends at its limit with a clear reason, rather than leaving the recording stuck while it starts.

ScreenCastSession::open goes through the portal's steps in order, and each call to ask gets a time limit from the Options. SelectSources is passed options.requestTimeoutMs, the same limit as plain requests that return at once. Start follows SelectSources. That split assumes only Start involves the user, but the source question may come at SelectSources on some desktops, so a person still thinking is held to the short limit. I am changing SelectSources to use options.startTimeoutMs so every step that might wait on a person gets the same, longer limit. I considered adding a third option just for SelectSources, but that would be one more setting to explain and keep in step, with no clear reason for it to differ from the Start limit.

The other half is a test that a question nobody answers really does end. I can do that on sway by running xdg-desktop-portal-wlr with --replace and a config that sets chooser_type=dmenu and chooser_cmd to "sleep 600", so the chooser never comes back. I leave enough time for the portal to take the name, then open a session with persist off and both limits set to 3000 ms. Setting both the same means the test pins the outcome whichever step the chooser blocks. The test then checks that open fails, that the code is ScreenCaptureError::notAvailable, that the description contains "did not answer", and that the whole call returns in under 10 seconds, which leaves room for the two limits without hanging the suite.

There is some setup to get right. The test only makes sense with sway's portal, so it skips on other desktops. The replaced portal probably dies with the session, so afterwards I start a plain xdg-desktop-portal-wlr --replace detached and wait again, so the tests after this one still have a working portal. If that restart fails, an ASSERT flags it.

The test needs QDBusConnection for the session bus, QElapsedTimer to time the call, and the ScreenCastSession header added to its includes. I should check that the error text ask gives for a timed-out request really says "did not answer", and that other callers of these Options don't depend on SelectSources using the request limit.